Two StandardPaths tests, FreshFolderForATakenTmp_IsReusedThenRemoved and FoldersThatOnlyLookFresh_AreNeverTakenNorEmptied, each build the same starting situation by hand. They make a private cache home, create an "orvane" application folder with mode 0700, and put a "tmp" symlink in it that points to a separate temporary directory. Because the same six-line setup is copied, the two tests can easily drift apart when one is edited. The setup should be defined in one place and shared, and both tests should keep behaving exactly as they do now.

Right now both tests repeat the same setup. Each creates a CacheHome and a QTemporaryDir called elsewhere, computes application as cache.path() / "orvane", creates that directory, chmods it to 0700, and symlinks application / "tmp" to elsewhere. The second test uses elsewhere again later, when it passes elsewhere's path to each lookalike's arrange callback. Since these tests are about how a taken "tmp" is handled, the setup that takes it ought to be a single named thing rather than copied text.

I'll use a small struct whose constructor does the create, chmod and symlink steps, holding the CacheHome, the QTemporaryDir and a const application path as members. Member order is important. Members are initialised in declaration order, so cache has to come before application, because application is built from cache.path(). The constructor body runs only after all members exist, so elsewhere is ready before the symlink is made. Destruction goes in reverse order, which removes the temporary elsewhere directory before the cache home. That is probably fine, because the cache home removes the dangling link as an ordinary entry, but it's worth confirming that CacheHome's cleanup doesn't follow symlinks.

I'm not using a gtest fixture (TEST_F) because that would rename the tests. A plain local object keeps the TEST names unchanged. Each test binds a const reference called application to the struct's member, so the rest of each body stays the same. The lookalike test then reads taken.elsewhere instead of a local variable. The assertions themselves don't change, so both tests should pass exactly as they did before. No new test is needed.